Mapping pictures to BG screens builds a shared set of palettes and a text of its own, but the image outputs can only write a COL from a loaded BMP. They can only open a text when the TextOut setting is on. The new map conversion needs to write its computed 256-colour palette as a COL file, and to write its standalone text whatever TextOut says.

Today ImageOutputs offers write_col only for a BmpImage, passing image.col straight to write_ptc. open_data_text returns true without opening anything when g_settings.TextOut is 0. The picture-mapping code ends up with a BankPalette of target colours rather than a BMP. Some of its texts are outputs in their own right, not optional DATA companions, so neither entry point fits. I'll split open_data_text so that the path-building and opening body becomes open_text, and open_data_text just returns TextOut == 0 || open_text(fmt). That keeps the old behaviour intact and avoids duplicating the snprintf and failure handling.

For the colours I'll add a write_col overload taking a reference to exactly 256 uint16_t. It fills a ResourceBuffer of kColKind by writing each colour little-endian at offset 2*i, then names the output with name_whole and calls write_ptc. That means including little_endian.h. A fixed-size array reference rules out short palettes at compile time. Tests should check that the COL bytes come out little-endian in order, and that open_text still opens when TextOut is 0.